The main window is hard to use without a mouse or on small screens. On X11, text boxes swallow Ctrl+U and Ctrl+D, so those command shortcuts do nothing while a box has focus. A number typed but not confirmed is ignored when a command runs. Keyboard focus on buttons and the log cannot be seen. Screen readers hear unnamed panels, unlabelled sliders and boxes, and nothing when the log grows. The window always opens at (200, 200), even when that pushes it off a small or scaled screen. Without an adapter, the log gives no hint why Read fails. Document links are refused.

Today the constructor builds the layout, sets the tab order, runs the editor's start-up handlers and then calls move(200, 200) unconditionally. On a 1366×768 screen, or 2560×1440 at scale 2, part of the window lands below the panel. I want (200, 200) kept wherever the whole frame fits, and otherwise the smallest shift that puts it inside the available geometry of the screen that holds it. I'll put the arithmetic in a pure PlaceOnScreen(wanted, size, available) so a table of screens can pin it down: exact fit, panel at top or bottom, too narrow, smaller both ways, and second screens left and right. PlaceOnItsScreen only chooses the screen. It tries the one under the window's centre at the wanted spot, then the one at the wanted point, then the primary screen, and falls back to the bare point when there is no screen at all.

The shortcut failure comes from Qt's ShortcutOverride. A focused text field can claim a key before the window's shortcuts see it, and desktop key bindings make line edits claim Ctrl+U and Ctrl+D. I'll install the form as an application-wide event filter. For a ShortcutOverride aimed at a widget whose window() is this form, and whose key matches one of kCommandKeys, I'll ignore the event and swallow it. The keypad modifier has to be masked off before comparing. Dialogs are separate windows, so they keep their own bindings. The filter must be removed in the destructor. The existing eventFilter already handles the first Expose, so the new check goes in front of it. A test can fake the claim with a filter that accepts every ShortcutOverride, because the offscreen platform binds neither key.

When a shortcut or button fires, focus stays in the spin box and the value typed there hasn't been committed. Command() will first commit the focused ModelSpinBox, if it belongs to this window, so the command works on the number the user sees. I'm doing it in Command rather than per handler because every command passes through there.

For screen readers, I'll add an accessibility helper that installs a factory and marks roles. The inner panels become groupings, the pages and command column get names, decorative images are hidden, the link pictures become links, and the command buttons carry their shortcuts. Each track bar takes its name and value from the label above it. The overload boxes get names with units, and the Lose PPM list is named by its caption, with that caption label set as its buddy. The controls live on whichever page built them, so lookup tries page_full_ and then page_reduced_. LogAppended will raise a QAccessibleTextInsertEvent at the new line's start, through an injectable hook so a test can capture it. The log and buttons need a visible focus border. The log gets a border matching its background so the frame doesn't shift when focus arrives.

StartCore processes the device events present at start. If no adapter was checked out or ready, the log holds only the version and Read just says "Error 01". After that first pass I'll append kNoAdapterHint. The exception is when the advice about an adapter that cannot be opened was already logged; access_advice_logged_ probably tracks that, which I still need to confirm.

OpenUrl accepts only http and https. Documents need other addresses, so the decision moves into LinkAddressAllowed. Its exact rules still need a look, and probably also need tests. A URL that is invalid under strict parsing is still dropped.